The bench programs (bench_enemies, bench_draw, bench_runner, bench_players, bench_bombs, bench_background_hud, bench_asset_loading, bench_frame_wait) sit outside the command-line checks that every other tool passes. None of them is held to answering --help, to naming an option it does not know, or to refusing unusable values with a clear message before it starts running. A typo or a bad number can therefore waste a long benchmark run or fail with a vague error. They should behave like playtest, assetgen and levelc, and the shared tool tests should cover them so they stay that way.

The ToolCommandLines fixture has two table-driven tests. The first, EachToolAnswersHelpAndNamesAnOptionItDoesNotKnow, pairs each tool name with three strings that its help text must contain. The second, ValuesAToolCannotUseAreRefusedBeforeItRuns, lists a tool, its arguments, an expected exit code and a message fragment. Today only playtest, assetgen, levelc and a few others are in these tables. The benches have their own parsers, and those parsers probably need adjusting so that help output and exit code 2 match what the tests expect. I still need to check each bench's main for that.

The simplest fix is to add rows to the existing tables rather than write per-bench tests, because the loops already apply SCOPED_TRACE and run the shared checks. Each help row needs three entries. Benches with few options, such as bench_asset_loading (which has only --help) or bench_background_hud, repeat "--help" to fill the slots. That is harmless, because the loop only checks that each string appears. For bench_bombs, the positional form "[FRAMES] [trace]" has to appear in the help text itself.

For refusals, I want each bench to have at least one bad value that it rejects with exit code 2, and the message must say what the option takes. The cases are an out-of-range --phase 6:1, --player given without --phase or --mission, --difficulty 9, which is outside 0..3, and a --replay file that is not a replay. I also cover a stress frame count of 0, and a non-numeric "many" for bench_bombs. Other cases are --frames below 10 for bench_draw and bench_runner, and a --window of 1000x700, which is not a whole multiple of 640x480. For bench_frame_wait, --frames 10 is not a multiple of 3. The last is --mode all for bench_players, since it only takes trace, gl or both. The key point is that all of these must fail before any window or data load, so the tests stay fast and can run headless.